When a bowler already on the shared player database is added to another league, the new-player dialog comes up with that bowler's floating-substitute flag already set from the database record. Whether he floats should be decided by the league he is joining. It should start cleared, the same as for any brand-new bowler, while name and address still carry over.

In AddNewPlayers, when the user picks an existing record in the check-database dialog, bFromDatabase is true and CNewPlayerDlg::CopyFrom fills the dialog from check.m_player. That copies m_bFloatingSub along with the name and address. The flag belongs to one league's roster and not to the person, so one league's choice leaks into the next. I could make CopyFrom skip the field, but CopyFrom is probably used in other places where copying the flag is right, and that would need checking. It is simpler to clear m_bFloatingSub to FALSE right after the copy, and only on this path. The plain new-bowler path and the surname-only path are left as they are.

The SharedBowler test already adds Owen Fair to Monday and then, through the database, to Thursday. I'll extend the Thursday IDD_NEW_PLAYER step. It should check that the forename "Owen" and the first address line "5 Bridge St" are still pre-filled, and that IDC_PD_FLOATING_SUB is unchecked, before it selects Team_02.